Control-C at the monitor's prompt always ends cosmac. In debugger mode (`--debug`) and board mode (`--board`), that throws away a loaded program, breakpoints and machine state over one stray keystroke. In those modes, Control-C at the prompt should cancel only the command line being typed, as gdb and shells do. The whole line should be dropped, and the prompt should come back on a new line. This should work with and without the line editor (for example with TERM=dumb). Control-D should still leave. The plain monitor should keep ending on Control-C.

Today SIGINT is caught only between `begin_run` and `end_run`. There `on_interrupt` sets `g_interrupted`. Everywhere else the handler is `restore_terminal_and_die`, so a Control-C while `read_line` waits at the prompt puts the terminal back and kills the process. This happens whether the line editor reads (ISIG on) or the terminal reads cooked lines. The handler is installed without SA_RESTART, so a caught SIGINT already ends a blocked read. That means the reading code can notice an interrupt without help from the editor.

I'll move the two handler switches into free functions, `catch_interrupts` and `let_interrupts_end_program`. `begin_run` and `end_run` will call them. The old body of `read_line` becomes `read_typed_line`. The new `read_line` wraps it in a loop, but only for command lines, only on a terminal, and only when a new `cancel_command_lines_` flag is set. If `g_interrupted` was set during the read, I discard the result, clear `input_`, reset `input_position_` and write a newline, then prompt again. Otherwise I return what was read. Clearing the buffer matters in the dumb-terminal case. Control-D can hand a partial line such as "r 3 1" to cosmac before Enter, and that text must be dropped too, just as the terminal drops what it still holds. Non-terminal input and non-command reads keep their old behaviour. Over a pipe, SIGINT from outside should still end the program.

The `Console` interface gets a virtual `cancel_command_lines_on_interrupt` that does nothing by default, and `StandardConsole` stores the flag. `run_monitor` sets it from `session->debugger || session->board` after loading, so the plain monitor is unchanged. The comment on `kFatalSignals` needs updating, since SIGINT is now also caught at the prompt in those modes.

Tests drive a pty session. In both debug and board mode, with xterm and with dumb, I type "r 3 12" and then Control-C, and expect the prompt again. The screen should end in "r 3 12\r\n-" with the editor, or "r 3 12^C\r\n-" with the terminal's own echo. A following "r" must show R3 still 0000, so nothing ran. In dumb mode I also cover the Control-D partial line. That needs a harness check, `input_taken`, which uses FIONREAD to confirm cosmac has read the bytes before the Control-C is sent. Control-D must still exit with 0 and restore the terminal settings. A separate test pins down that the plain monitor still dies with 128 + SIGINT.